When several workstations write to the same database file, statements on one connection are often reported busy even though the other side commits quickly. The waiting misses the short gaps between the other workstations' commits. The busy wait should use a configurable timeout that survives reconnects and catches those gaps. Tests also need a way to make every new connection behave like one on a read-only file.

Today the connection only sets a busy timeout in the afterConnect callback. That relies on the engine's default busy handler, which sleeps in growing steps of up to 100 ms. Under steady writing from other workstations, the lock is free only for brief moments between commits, and a handler sleeping that long keeps missing them, so statements report the database busy. The fix is my own handler, registered through sqlite3_busy_handler. On the first call (count == 0) it records when the wait began, using a monotonic clock. It returns 0 once the timeout has elapsed. Otherwise it sleeps 500 µs for the first 20 attempts and 2 ms after that. I keep the timeout in a member so that openFile reapplies it on every reconnect.

Alongside this I add a static onEveryConnect hook that runs before afterConnect, so a test can turn on query_only and simulate a read-only file. I also add a per-connection transaction depth counter that close() resets, for the transaction objects to maintain. Tests should pin down a database held by BEGIN EXCLUSIVE with a short BusyTimeout: startup should show one "busy" message and not hang.